Every file the bank tool reads is capped at 64 MB. Exam sources and built databases are larger than the imported files they come from, so the tool refuses banks it could otherwise build. Sources and databases should get higher limits, and the build should not fail just because no report can be made.

Today one cap, kMaxInputBytes, guards every read. Both exportMoodleXml and readBankExams throw a SourceError with tooLargeReason() once the database is larger than it. That cap suits imported files, but a .kvq source spells out what an Aiken file abbreviates: a 64 MB import becomes about 100 MB of source. A database holds three exams of such sources, and report and export load it whole. Raising the single cap would weaken the guard against a wrong file on import. So I keep it and add two limits, each four times it (256 MB): one for exam sources and one for databases. Because the message must name the limit that applies, tooLargeReason takes the limit as an argument. Every caller needs updating, and the builder's source read probably has to use the new source limit, which still needs a look.

In build, readBankExams on the freshly built database can still throw. The figures are only advice, so I catch SourceError there and print a warning line naming the database and the reason. The build then still returns 0. Tests should pin a database of kMaxDatabaseBytes + 1 being refused with "holds more than 256 MB, the most kvn_bank reads from one file". The check is a strict greater-than, so a file of exactly the limit is probably worth a case of its own.